The helper that adds one recording piece to the result map takes a "pattern" string that plays no part in matching. It is used only in the debug line printed when a file name cannot be split. Every caller has to build that string from the same suffix it already passes, and `getDeviceRecordFiles` builds two of them. A caller could also pass a pattern that disagrees with the suffix. I want the helper to work from the suffix alone. Which pieces are collected must stay exactly the same, and so must the text of the debug line.

Today `addPiece` receives the date folder, the file name, the suffix, a pattern string, the user, the device number and the output map. It skips names that do not end in the suffix. It then calls `splitPieceName` to read the start and length, and skips pieces where either is zero. The pattern appears in only one place: the `qDebug` call made when `splitPieceName` fails. There it is printed as `strRxExp`. The pattern comes from `piecePattern`, which glues the suffix between a fixed digit-dash-digit head and an end anchor. `getAllRecordFiles` computes it once up front. `getDeviceRecordFiles` computes one for `kEncryptedPieceSuffix` and one for `kPlainPieceSuffix`.

So the pattern is fully determined by the suffix, yet it travels as a separate argument. That widens the signature and puts setup lines in both callers. It also leaves room for a caller to hand over a pattern built from a different suffix. That mistake would only ever show up as a misleading log line, but there is no reason to allow it.

I will drop the parameter and build the same string inside the failure branch, straight from `suffix`, using the same head and anchor. I could instead keep `piecePattern` and call it from `addPiece`. However, with the callers no longer needing it, that would leave a one-use helper, so I will inline the expression and delete `piecePattern`. I could also drop `strRxExp` from the log. I prefer to keep the message text identical so anyone reading these logs sees no change.

The cost changes a little. Before, the string was built once per call of the outer function. Now it is built each time a listed name fails to split. That only happens on the debug path for odd file names, so it is negligible. An empty suffix still produces the head followed directly by the anchor, as `piecePattern` did. In `getAllRecordFiles`, listing is already filtered by the suffix, and an empty suffix lists every file. That part does not change. In `getDeviceRecordFiles`, one sorted listing still feeds both kinds, each call with its own suffix. The three call sites need the argument removed, and nothing else in this file refers to `piecePattern`. The export runner is being tidied at the same time, but that work does not touch these functions.

A test should check that both functions fill their maps exactly as before. That means the same keys, lengths and file paths for encrypted and plain pieces. Names without the suffix must still be ignored. Names that fail to split, or that give a zero start or zero length, must still be skipped. If log output can be captured, the failure message should still read `getAllRecordFiles`, `pos=-1`, the file name and a pattern ending in the given suffix followed by the end anchor.